Every request to the Nivolt API reads the API key from the secure store on the calling thread before it goes out, so that thread stalls whenever the store is slow to answer. Nivolt requests should still carry the key as currently stored, without blocking the caller.

Today `NetworkService::perform` calls `authorizeForNivolt` inside the Request's start lambda whenever `ServiceAddresses::isNivolt` matches the URL. That call reads the key synchronously from `SecureStore::shared()` on whatever thread starts the request. Only afterwards does it queue `l.run` onto the `HttpLayer` with `Qt::QueuedConnection`. The synchronous store read is what stalls the caller. So I am turning `authorizeForNivolt` into a call that takes a context object and a send callback, and hands over an authorized copy of the request on the context's thread in a later turn.

With `&l` as the context, the callback already runs on the layer's thread after the caller has returned. It can call `l.run` directly instead of going through another `invokeMethod`. I move the Nivolt branch below the Content-Type, Accept and User-Agent headers, so the copy `r` carries them. The callback swaps in the authorized request before running it. Non-Nivolt URLs keep the queued path and get no Authorization header. An empty key still yields the "apiKey is null" placeholder. `PostStream` has to follow the same pattern and must count as running while it waits for the key.

Tests should check three things. A Nivolt request reaches `run` with the Authorization header, the same-origin redirect policy and the JSON headers. `perform` returns before the store answers. A foreign host never gets the header.